A grading row today keeps its label and parameter in full. A database close to its size cap, filled with very long addresses or actions, has each huge text held again by the rows, the report and the clipboard copy. Memory use grows several times over. Rows should display bounded text, while the verdict still comes from the whole value.

SectionContext::Item adds the points when the item is satisfied and then moves label and parameter into values.rows as they are. The verdict is already decided by the time Item runs, so the row text is only for display. Keeping it whole is what lets one oversized value be copied into the report and the clipboard too. I'll cut the text inside Item, not in every caller or in the report builder. That covers every section with one rule and leaves scoring alone.

The cut keeps a head of 4000 bytes and a tail of 64, with an ellipsis between them. A text stays as it is unless it is longer than head plus tail plus a small slack of 16. That slack stops us cutting a text just to save a few bytes. Both cut points move back to a UTF-8 lead byte, so no multibyte character is split. A test should pin down several things: short values stay unchanged, long ones keep their start and end, the result is valid UTF-8 around multibyte characters, and the score still counts the full comparison.